The run server's POST handling has two gaps. A body sent with a form content type is turned into parameters by the HTTP layer before our handler sees it. A chunked body is checked against the size limit only after all of it has been received and held in memory. The server should read every run request the same way, whatever its content type or transfer encoding, and refuse oversized bodies while they arrive. JSON that nests absurdly deep should also be refused while it is read, not built into a huge tree first.

Today RegisterHandlers installs a plain POST handler. httplib reads the whole body into req.body, and AnswerRequest passes that to DecodeRunRequest. The only size guard is set_payload_max_length(kMaxBody), 16 MiB. With the HTTP layer owning the body, a form-urlencoded request is parsed into parameters, so the JSON is not where AnswerRequest expects it. A chunked request is probably measured against the limit only once it has been gathered whole, so the cap does not stop memory growing while the body arrives.

I'll register the POST handler in the form that takes an httplib::ContentReader, so the handler drives the reading itself. The reading logic belongs in its own small unit, a request_body header, with a ReadRequestBody(req, res, read, &body) that returns false when it refuses. In that case it leaves the response body empty and sets a status, so the existing fill_in handler writes the text. The limit constant moves there too as kMaxRequestBody, and set_payload_max_length keeps using it, so the length-declared path and the streamed path share one number. I could keep reading req.body and special-case the content type, but that does not help chunked bodies. Reading through the ContentReader fixes both problems in one place. Inside AnswerRequest I'll rename the JSON result to answer, because body now means the incoming text. I'll also reword the fill_in comment, since it now covers malformed requests as well as oversized ones.

The size cap alone still leaves one problem. A body well under the limit made of brackets expands into a nlohmann tree many times its size, and deep recursion has its own cost. In DecodeRunRequest I'll pass a parser callback. It throws a private TooDeep marker when an object_start or array_start event arrives at depth kMaxDepth (1000) or more, so the limit applies during reading. It is caught next to the json exception and reported as "the body nests deeper than 1000 levels". A real run request needs only two levels, so 1000 leaves plenty of room.

Tests should pin the nesting boundary exactly. A document with 1000 nested containers in total, the outer object plus 999 arrays, decodes and keeps Code intact. 1001 levels are refused with that exact message, and so are a million, which must fail quickly rather than build anything. The body-reading unit probably deserves its own tests too: chunked bodies over the limit, and form-typed JSON that still reaches the decoder untouched.